When I bind a mouse button to a macro, or take a macro off a button, the mouse only gets the updated key table. The macros themselves are never written. The button then points at a macro number the mouse may not hold, or the macros the mouse holds no longer line up with the numbers the table uses. The mouse should always hold exactly the macros its keys name, in the numbering the key table uses. The key descriptions on the page should show the current macro library's names and not a copy that can go stale.

Today SetSlotAssignment overwrites the slot's code, keeping its own position, stores the list, redraws, and calls WriteStoredKeyAssignments(0) no matter what the code was or becomes. The key table builder renumbers macros by their first use across slots. It packs only the macros in use, so a change in which keys carry macros changes both the set and the numbering the mouse needs. Writing the table alone leaves the mouse's macro memory out of step. The fix is to see whether the old or new code is a macro. If either is, I call WriteMacrosAndKeys, which writes the macro image first and then the table. It skips the table if the macros do not fit, so no key names a macro the mouse lacks. A plain key-to-key change keeps the cheaper table-only write.

The macro test now lives as IsMacroCode taking an AssignmentCode. I use it both here and in RefreshKeyButtons, which had its own inline check of kMacroMode and kMacroRepeat on current.high. I pass CodeOf(...) so both paths agree with the table builder. I have to take the old code before the entry is overwritten, or I would only see the new one.

The separate macroNames_ vector, fed by SetMacroNames, can drift from the library. ShowKeys now builds the names from Macros().Entries() each time. WriteStoredKeyAssignments takes Macros().Count() instead of macroNames_.size(). SetMacroNames goes away. Its callers probably move to MacrosChanged in the header, and those still need a look. RefreshKeyButtons keeps resetting slots whose macro number is at or past macroCount to their factory code. Its ShowKeys call stays, now using the library names.

Edge cases: swapping one macro for another still counts as a macro change, and so does a macro key going back to a plain key, because the old code was a macro. A slot outside keyList_ still returns early. A test should set a slot from a plain key to a macro and back, and check that the emulated mouse holds the macro, for example via MacroOfButton, and that the table's number matches the image. It should check that a plain-to-plain change writes only the table. It should also check that an image too large for the mouse leaves the key table unwritten.